The level editor's main service file mixes unrelated jobs. Besides the editor's modes, tile painting and window message routing, it holds the tile selection key table and its Shift handling, a yes/no message box helper that has nothing editor-specific about it, and the console's own key handling ('~', Esc, the arrow keys). This makes the file hard to read and these pieces hard to reuse or test alone. The tile keys, the question box and the console keys should each live with what they belong to. Editor behaviour, including every key binding, must stay exactly as it is.

Right now the service file opens with a block of tile key data. There is a `TileKey` struct, the `kNumberKeys` table (ids 1 to 9) and the `kFunctionKeys` table (ids 11 to 20, with tile 15 on "Shift+F5" because F5 alone is the play-test). Around them sit `ShiftHeld`, `Triggered`, which strips a "Shift+" prefix and then requires a Shift key, plus `PaletteTiles`, `FirstTriggered` and `FindTile`. `SelectTile` checks the number keys first and then the function keys, so a function key wins when both fire in the same frame. `GetSelectionName` looks in one table and then the other. `AskYesNo` is a static member of the service that builds an SDL message box and answers no when there is no window. `ConsoleMessage` does nothing but drive the console, through its public `IsShown`, `Show`, `IsEscaped`, `SetEscaped`, `Recall` and `Type`.

None of this is broken. The trouble is placement. The file's own top comment admits it does "selection keys" as well as its real work. `ConsoleMessage` reaches into the console from outside, even though the console already owns the state it toggles. `AskYesNo` is passed by pointer into `LevelFilePicker`, which shows it was always a general helper that happened to live on the editor class.

I'll split it three ways. The tile key tables and their lookups go into their own unit behind a small interface. That interface needs a key type that exposes `id` and `name`, a function that builds the palette tiles in key order, a function that reports the key triggered this frame given the input service, and a function that finds a key by tile id. With those, `SelectTile` and `GetSelectionName` each become a single call, and the caller no longer has to know that there are two tables. The question box moves next to the window handles in the windows module as a free function, and the picker gets that function's address instead. The console's key handling becomes a method on `EditorConsole`, which can then use `shown` and `escaped` directly. Its header only needs a forward declaration of `Windows::WindowsMessage`. I'm keeping the key handling on the console rather than making the console's accessors richer, because the console is the only thing that acts on those keys. The backquote mode switch stays in the service, since that is editor behaviour.

The edge cases are about keeping behaviour exact once the code has moved. F5 without Shift must still not pick tile 15. When a number key and a function key fire together, the function key must still win. A lookup by an id that is not in either table, such as 10 or 0, must still give an empty name. For the console, '~' while it is shown and escaped must take the field back rather than hide it. While it is hidden, every other message must fall through to the rest of the handler. The arrows must pass to the game once Esc has released the field. The question box must still answer no when there is no window.

Beyond this file, the header loses its declarations of `AskYesNo` and `ConsoleMessage`, and `EditorConsole` gains the message method along with the constants for tilde, Esc and the arrows. The new tile key and question box units need the code moved into them as it is. I should also check whether anything else calls `LevelEditorService::AskYesNo`, and look again at whether the service file still needs its SDL include.

A test should pin the tile keys down on their own. Each key should map to its id and name, Shift+F5 should pick tile 15 only with a Shift key held, the palette should come out in key order, and the later table should win when both fire. The console method should be tested message by message against the shown and escaped states.